Today the FTDI bit-bang cable programs whatever baud rate the wiring gives, unchecked. If the rate is too fast for the crystal, programming fails in confusing ways. If no rate is given, nothing sensible is picked. The limit also depends on the chip: a high-speed part such as an FT232H can run faster than an FT232R. When the wiring leaves the rate out, the cable should use the fastest rate the crystal allows on the detected chip. A rate above that limit should be refused before it reaches the chip, with a message naming the chip family and the crystal.

Right now CLibFtdiBitBang::Open sets the latency timer, switches on synchronous bit-bang mode, then calls ftdi_set_baudrate with wiring.m_nBaud exactly as written. Nothing compares that rate with wiring.m_dCrystalHz or with the chip's abilities, and a rate of 0 goes straight to libftdi. The cable also has no way to report which chip family it found or the rate it settled on. The line layer needs that: it sizes its batches by the bytes an FT232R takes at once, and it times short waits in sample states.

The chip family is only known after the USB device is open. So the check belongs in Open, right after the device is open. I'll take the family from ctx->type: the 2232H, 4232H and 232H types count as FT232H, everything else as FT232R. I could validate the rate earlier, when the wiring is parsed, but the limit there would have to assume one family. I could also clamp a rate that is too high instead of refusing it, but that hides a misconfigured wiring. So I'll put the choice in a small FtdiRate::Choose. It returns the chosen rate, or a problem and a fix that go into address.Failure with EINVAL, and it returns before any rate call reaches the chip. The cable stores m_kind and m_nBaud and exposes them through Kind() and Baud(). Fakes elsewhere that implement the interface need those two methods too. The fake chip needs a highSpeed flag so its reported type follows it.

In the existing ordering test, the third case uses 62500 baud. That is above what the test below expects for an FT232R at 12 MHz, so once the limit exists that case would be refused. It has to become 15625, which is still under the limit.

The new test should cover both families with the rate left out: 17857 for the FT232R and 57142 for the FT232H at 12 MHz. In each case it should check the generator value the fake records, the cable's Baud() and its Kind(). For refusals it should check 115200 on an FT232R, 60000 on an FT232H, and 9600 with a 3 MHz crystal. In each refusal, the fake must show no baud call at all, and the failure text must name the family and contain " MHz crystal".